On the NCR printer, issuing a non-fiscal receipt treats every failure as a refusal. A lost reply or a resent frame can leave the printer in a different state than the driver assumes. A receipt may stay open after a failed opening. A booked item may be abandoned. A receipt the printer actually closed may be reported as failed. The driver should ask the printer what happened after a line fault and act on that answer. It should also record each sale item and discount exactly as sent, so later checks can compare against what the printer booked.

Today EmiteComprovanteNaoFiscal runs the opening, the item and the closing through doc.Passo. Any exception there probably cancels what is open and passes the failure on. Only the subtotal and payment go through doc.Tenta. On NCR, though, an exception can mean two different things. One is a refusal, where the printer answers with an error. The other is a fault on the line, where the command may well have been executed and only the reply was lost. Treating both alike is the bug. The call can fail while a receipt sits open. It can cancel a receipt whose item was booked. It can report failure for a receipt the printer had already finished.

My fix is to run each of those three steps through doc.Tenta with a predicate that accepts any std::exception, keeping the exception_ptr. After that, I consult the printer rather than guess. This fits the Fiscnet and Epson drivers, which I am changing the same way. For the opening, I read the state after the failure. If the printer is in estNaoFiscal, the receipt is this call's, so I call doc.Abriu before rethrowing through doc.Passo, and it gets cancelled. For the item, a message containing "Erro retornado pela Impressora" is a refusal and ends the receipt. Any other failure asks whether the receipt's subtotal already covers the value, with half a cent of slack. The receipt continues only if it does.

The closing gets the most care. If FechaNaoFiscal fails, I check whether the document is finished. DocumentoFinalizado counts as finished any state other than sale, payment, non-fiscal, report or unknown. If the printer finished the receipt, the call ends as if the reply had arrived. If it did not, I close once more without the observation text. Only if that second attempt fails and the receipt is still not finished does the failure pass through doc.Passo, which cancels. NCR names no refusal of the text alone, so the recusado flag is always false here. I keep the same shape as the other drivers anyway.

To answer these questions I need a way to read the document's situation on NCR. SituacaoDocumento returns the state and COO. While a document is open, it also returns the last item number from parameter 2 of command 64, the subtotal and the amount paid. If that read itself fails, nothing can be known. I then throw EVornECFSemResposta carrying MsgEstadoDocumentoDesconhecido plus the original cause, and leave the document alone; that is why the new include is needed. The same applies when the item check finds the subtotal negative. Cancelling blindly there could destroy a good receipt.

Separately, VendeItem should record what actually went out. The quantity and price are passed as written, with five decimals, and with truncation rather than rounding, because this driver sends the total cut to cents. Any discount or surcharge is recorded in cents, parsed back from the text actually sent and signed negative for a discount. The recording functions, and the doc.Abriu and doc.Tenta predicate forms, come from the shared core. I should confirm their signatures there.

Tests should pin these cases with a simulated line:
- a lost reply on the opening with the printer in non-fiscal state leads to a cancel and a rethrow;
- an item whose reply is lost but whose subtotal covers the value continues to payment;
- a refused item cancels;
- a lost reply on the closing with the printer idle returns normally;
- a closing failure with the receipt still open retries without text;
- an unreadable state raises the unknown-state error without cancelling;
- the item record uses truncation, and the discount sign is negative.